Recordings can only be decoded as receiver audio today. An SDR's I/Q capture, whether a stereo file or raw cu8/cs16/cf32 pairs, gets averaged into noise. We want these captures demodulated so they can be decoded and played back. Progress and frame counts must stay right when the I/Q rate differs from the demodulated audio rate.

The AudioReader base holds one rate, m_rateHz, and rateHz() reports it. Callers use it both for the samples they get out and, probably, for reading framesRead() and announcedFrames() as time. An I/Q reader delivers demodulated audio at one rate but reads its file, and counts frames, at the I/Q pair rate. So a single rate mixes two clocks. RecordingDevice stores announcedFrames() for its progress display, and that count would be read at the wrong rate.

I am adding a separate m_sourceRateHz with a sourceRateHz() accessor. It falls back to m_rateHz when it is unset, so plain audio readers need no change. Only the I/Q reader sets it. I prefer this to redefining rateHz(), since existing consumers would silently shift. Whatever shows or computes durations from frame counts still needs a look, and may need to switch to sourceRateHz(). A test should check both cases: an audio reader reports the same rate from both accessors, and an I/Q reader reports its pair rate from sourceRateHz().